In full screen, loading a new map whose picture scales to the same window size shows a wrong picture. For example, a map half the size comes out at twice the zoom in an output of exactly the same dimensions. The image drawn still samples the old buffer, so pixels land in the wrong places or come from the wrong part of the new map. After any layout, the picture should always be drawn from the current map buffer at the current zoom. Alongside this, unused screen state should be dropped so readers are not misled about what drives the output.

Today LayoutPictureArea works out the zoom, rounds it to quarter steps in full screen or thirty-second steps otherwise, and computes the output width and height. It only calls BuildScaleTables when that width or height differs from the previous output or when the output vector is empty. The tables built there, output_to_column and output_row_offset, turn every output column and row into a buffer column and a byte offset. Those values depend on the zoom and on the buffer dimensions, not only on the output size. When SetMainMap brings in a map of half the cells across and down in full screen, the zoom doubles and the output stays at the same size. The guard then skips the rebuild. Refresh keeps sampling with offsets made for the old, larger buffer, which now reach the wrong pixels, and they are probably out of range of the smaller ComposedBuffer.

I could widen the guard to also compare the zoom and the buffer dimensions. But that is three more remembered values to keep in step, and any future input to the tables would bring the same bug back. Layout is rare: it happens on a resize, a mode switch or a new map. It also already clears the client and marks the whole picture dirty, so the cost of building a table per output column and row is small next to the full redraw that follows. I will set the output size and stride and rebuild unconditionally, with a comment saying why.

BuildScaleTables also fills column_to_output and row_to_output, which run the other way, from buffer to output. The changed-rectangle code probably multiplies by the zoom directly rather than using these, but I need to confirm that DirtyOutputRect reads neither vector before I drop them. If nothing does, the two vectors and their lambda go, and the header comment says plainly which tables exist. In the same spirit I will remove CellRowBytes, RememberedZoom and in_3d from ScreenState if a project-wide search finds no readers. Dropping in_3d means Refresh no longer returns early for it, so I must check that nothing ever sets that flag. If something does, the 3D path needs another way to keep Refresh off the window.

For edge cases, the zoom floor of one thirty-second stays as it is. The stride still rounds the width up to a multiple of four. Scaled and Halved are recomputed inside BuildScaleTables on every layout, which is now every call. Because the rebuild no longer depends on the output vector being empty, I should make sure the output buffer is still sized before use, wherever that happens.

The test should reproduce the exact case. Show a 20 by 16 map in full screen with a 640 by 512 client, and assert the zoom is 1.0. Then swap in a 10 by 8 map through SetMainMap and assert the zoom is 2.0 while OutputWidth stays 640. Paint one background pixel at the far corner of the new buffer, mark everything dirty and refresh. The shown pixel at the matching output corner must carry that colour, and a pixel well inside the picture must stay black. That proves the sampling follows the new buffer and zoom, not the stale tables.